When reading the Windows-line-ending description fails in this font loader test, the assertion gives no hint why, because the captured log only prints in a later check. Failures should show the log, and the test should say it with fewer, tighter checks.

Today the test asserts that readGlyphDescription succeeds on the string with \r\n endings. Only at the end does it check with EXPECT_TRUE that the LogCapture saw no lines, streaming log.all() as the message. If the read fails, the ASSERT stops the test before that check, so the warnings that explain the refusal are never printed. I fold both conditions into one ASSERT_TRUE: the read must succeed and the log must be empty, with log.all() as the message. That surfaces the log on either kind of failure and drops a separate expectation. I keep this in line with the other suites, which are also being trimmed of duplicate checks.

One edge case is that a stray warning after a successful read now aborts the test before the size and code checks. That is fine, because a noisy success already means something is wrong. The test still pins glyphSize 8, one glyph and code 233.